A program that watches the whole shop, rather than one service, has no way to do its job with the shop messaging code as it stands. It cannot subscribe to every service's status and every machine's state under a prefix. It cannot tell what a received topic refers to. It cannot turn a machine's state text back into its parts so it can be worded differently. It also has no way to make text arriving from the network fit for display. These pieces are wanted so that a monitor can present the shop's live state cleanly.

Today every topic helper builds names for one known service, with a base of "<prefix>/<service>/". The only parsing in the opposite direction is CommandMachine, which pulls a machine out of a command topic. The state texts are produced by idle/offline constants, SendingState ("sending n/N") and FailedState ("failed: reason"), and nothing reads them back. For a watcher I want two wildcard filters, "<prefix>/+/status" and "<prefix>/+/+/state". I also want a parser that says whether a topic is a status or a state and what its service and machine levels are. The machine level is the topic-level form from MachineTopicName, not the configured name, and I need to say so in the comment.

The topic parser must check that the prefix is followed by a '/'. Otherwise "shopX/…" would match the prefix "shop". It must reject the topic if any level is empty, because '+' matches empty levels too. The level count must be exactly 2 or exactly 3. Reading the state text has a trap: sscanf's %llu accepts leading blanks and signs. So I require the text after "sending " to start with a digit, to be consumed completely by the scan, and to contain no '+', '-' or space. Anything that does not parse becomes Other and is shown as it is. "failed: " followed by an empty reason is still Failed.

For display I am adding ShownText. It follows JsonString in turning bytes that are not UTF-8 into U+FFFD, turns control characters into a space, and cuts the text at a character boundary before appending "...". Tests should cover prefix mismatches, "prefix/", empty levels and extra levels. They should cover "sending -1/2", "sending 3/10 " and "sending +3/4" being Other, and a cut that falls inside a multibyte character. The config loader and the broker change separately and probably need their own tests.